The tag-field part of the reader simulator and its header and tests are written in a different style from the rest of the project. References and pointers sit next to the type (`const QByteArray& uid`, `SimReader* reader`) where the project puts them next to the name. Trailing comments are padded with several spaces, and line breaks don't follow the project's usual wrapping. The surrounding benchmark code is also inconsistent. I want these files brought in line with the project style so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change at all.

The tag-field code builds simulated tags and registers the tag commands on the reader. `SimTag::ultralight` lays out the 7-byte UID with its check bytes. `SimTagField` handles `kCmdGetTagCount`, `kCmdGetUid`, `kCmdActivate`, `kCmdHalt`, `kCmdReadPage` and `kCmdWritePage`. It works, but it binds `&` and `*` to the type throughout, in signatures, locals like `const SimTag& tag`, and lambda parameters like `SimRequest& req`. Elsewhere the project writes `const uint8_t *` and `QIODevice *device`. The header uses hand-aligned trailing comments with runs of spaces, and the tests do too, for example after `QTest::qWait(100)`. So the file doesn't match what the project's formatter would produce. Any later edit that runs the formatter would bury the real change under whitespace churn.

The cause is only style drift, so the fix is to reformat, not to rewrite. I'd rather run the project's formatter over the affected files than fix them by hand. That keeps the result reproducible and makes the next formatter run a no-op. It also reaches the neighbouring files in the same state: the header, the simulator tests, and the round-trip and flashing benchmark. In the benchmark, the `send` lambda and the `watch` connection get rewrapped with the `=` leading the continuation line, and the `Run` field comments lose their padding. Hand-editing only the `&` placement would leave the comment alignment and wrapping still out of step, so I'd end up doing this twice.

The one place I look at closely is the UID head in `ultralight`. The concatenation gets rewrapped across a different line boundary. I have to make sure the order of the pieces is untouched: the first three UID bytes, the first check byte `0x88 ^ b(0) ^ b(1) ^ b(2)`, `uid.mid(3, 4)`, the second check byte over bytes 3 to 6, then `0x48`. A formatter only moves whitespace, so this holds, but it's the spot where a manual edit could slip. The same goes for the `kCmdGetTagCount` lambda that collapses onto one continuation line. It must still answer one byte of `qMin(m_tags.size(), 255)`.

Nothing else is meant to change. The comparisons in `checkPages` stay as they are, including `req.params.size() < 2` and the zero-count check. So do the error codes, the default of 16 pages, and the signal emission in `placeTag`. The comments keep their wording and only lose the extra spaces before `//`. No declarations are added or removed, so the header and source still match each other.

The other files that probably need the same treatment are those the formatter touches in the simulator and benchmark. I'd run it across the project and include whatever it reports, rather than guessing which files are affected. Other simulator sources may still need a look for the same drift.

For tests, there's no new behaviour to pin down. The existing simulator tests already exercise the Get UID, activate, halt and page read/write exchanges byte for byte through `exchange`. They should pass unchanged, and that's the real check that the reformat was purely cosmetic. Beyond that, the useful guard is the formatter's dry-run check: it should report no differences in these files once I'm done, so future drift is caught early.